In the find dialog, the special key handling for the search-word box never runs, so typing in the box behaves like a plain combo box. Key presses there should go through the dialog's own key handling, so the dialog reacts to keys as intended.

Right now TFindForm installs its event filter on EditWord->lineEdit(), and eventFilter only acts on KeyPress events whose watched object is that line edit. Key presses land first on the combo box, which holds focus. The combo box then passes them on to its line edit directly, and that path skips the event filters installed on the line edit. So the filter is never asked, and EditWordKeyDown never sees the key. The cure is to watch the combo box itself. I install the filter on EditWord and compare watched against EditWord, leaving the body that casts to QKeyEvent and calls EditWordKeyDown as it is.

The textEdited connection stays on the line edit, because that signal still comes from there. One point needs care. When EditWordKeyDown returns true, the key is now consumed before the line edit ever gets it. For keys it returns false on, the combo box's usual handling must still run, so ordinary typing keeps working. A test should send key presses to the focused combo box and check that EditWordKeyDown receives the key code and its text. It should also check that ordinary characters still end up in the text.